Running an export with MDB= set (rows meant to go into a table of an Access file) is refused today with "l'esportazione su tabella Access non e' disponibile". Importing from an Access source is refused the same way. We need the export to work: each row the query returns should become a row of the Access table that MDB= names, with the usual verbose and log lines for each row. Failures must show up as a failed run, not as a silent partial export. A query that returns no rows should insert nothing and should not fail.

Right now the statement runner handles each fetched row in one of two ways. It either builds a text line (fixed width, CSV with the delimiter, or plain) and writes it to the output sink, or it hands that line to `executeRow` when EXE-style row execution is on. No path leads into an Access table. The export driver stops any MDB= run before it reaches this code, so lifting that refusal in the driver also means the runner needs a real Access path. The driver side will connect with `mdbConnect` and set the output target to Access. It will not check the connection result, so a bad connection has to show up here as a failing statement or insert.

I'll keep the Access handling in a small class in the runner's anonymous namespace. It prepares once from the cursor's field names, starts a row, collects values, inserts the row, and finishes. I could make `addValue` build a full SQL literal and execute the text for every row, since the loop already builds a line that way. I won't, because values containing quotes or arbitrary bytes are exactly where literal building breaks. Instead the values are bound as parameters through `mdbPrepareInsert` and `mdbInsertRow`, using an INSERT with one "?" marker per column. I still build a quoted-literal text, with single quotes doubled, but only for the "Mdb_prepare:" verbose line and the "Mdb_Insert:" log line, so the log keeps showing each row readably.

The prepare step runs just after the header. It builds the column list, the `insert into <accessName> (...) values ( ` prefix, and the markers, and it creates the statement with `createStatement`. The parameterised INSERT itself is prepared lazily on the first row. That way a query with no rows inserts nothing and trips over nothing, which is how a per-row execution would behave. Every wrapper call that can throw `CGOdbcEx*` is caught. The error message is logged, the exception is deleted, `rowsRead` is set to `kFatalError` (-3), and the runner returns so no further rows are attempted. To pass the header text to the "INSERT:" verbose line, I keep it in a local string instead of writing it straight out.

Inside the field loop, the Access branch sits after the fixed-width check and before CSV, so in Access mode without fixed width values go to the target and not into `line`. After `++rowsRead`, Access mode replaces both the `executeRow` path and the plain output path. After `exportCursor.close(false)`, `finish` commits if `mdbConnected()`, frees the statement, nulls it, and closes the link. A commit failure is also fatal. I still need to check what `freeStatement` does with a null statement. That case happens when Access mode reaches `finish` through the block path, where `prepare` never ran.

Some edge cases need care. `rowsRead` already counts the header line when a header is written, so the summary count keeps that meaning. Values come from `toString` with an empty null text, so NULLs are bound as empty strings. Whether the wrapper maps those to NULL or to empty text needs a look at the ODBC layer. Beyond this file, the import side needs the matching pieces: the record reader switches to `mdbReadNextRecord` and splits fields on ";", and the import refusal goes away too.

A test should cover these points. An export into an Access table inserts every fetched row, with values containing single quotes stored intact and logged with doubled quotes. A query returning zero rows inserts nothing and reports no error. A failing insert or statement creation leaves `rowsRead` at -3 and stops the loop. The data is committed and the connection closed at the end of a successful run.